The EDS calendar store doesn't tell the user clearly when there is no calendar store to reach. With no session bus, with EDS schemas missing, or with a registry that nothing serves, it reports "permission denied", which sends users off to grant an access nobody withheld. It can also start a stray bus, or crash outright. These cases should report the store as unavailable. Only a bus that actually rejects the call should count as a refusal.

This GNOME file keeps a private sessionBusAddress helper in its anonymous namespace. The helper takes DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it falls back to $XDG_RUNTIME_DIR/bus, but only when that path is absolute and stat shows a socket there, and it escapes the path into a unix:path= address. It never autolaunches. The EDS store needs exactly the same logic: before it opens the registry, it has to know whether any bus exists, because GLib would otherwise start one of its own given a DISPLAY. That bus would outlive the run and hold no calendars. A second copy of this code would drift from the first, so I'm moving the helper into a shared session_bus.h and including it from both places. That also lets this file drop its sys/stat.h include. I'll keep the behaviour identical, including the empty-string return that means "no bus".

On the EDS side, an empty address completes as unavailable. The store also checks its GSettings schemas first, because a missing schema makes GLib kill the process. A registry that lists no sources is treated as one that nothing serves. Tests should pin that the built-in calendars alone give an empty event list rather than an error, and that a missing store comes out unavailable while a bus policy AccessDenied still comes out as a refusal.